When no hint is given, the tracker stays on the followed station even when a clearly stronger one is sending nearby, because the bar for moving to it is set too high. It should move to the stronger station a little more readily, while still not swapping back and forth between two stations of about equal strength as they fade.

Today, without a hint, the tracker moves to a peak within strongerSpanHz (200 Hz) only when that peak's 2 s average stands strongerDb over the followed tone's, held for strongerHops hops, which the comment calls a second on end. strongerDb is 4.0. A station that is steadily stronger by a bit less than that never takes over, so the weaker signal keeps being copied. I lower strongerDb to 3.5 and leave the span and hop count alone. The held-for-a-second requirement still guards against brief fades. Going lower, or cutting strongerHops, risks the flip-flop between near-equal stations that the comment warns about. I also change the comment's "4 dB" to "3.5 dB" so it matches.

Other code that reads strongerDb, such as the neighbour-or-skirt distance logic below, probably needs a quick look. A test should check that a peak held about 3.7 dB stronger for strongerHops hops is now taken, that one at about 3 dB is not, and that a briefer excursion still does not cause a move.